In the main window's tree of projects and todos, nodes cannot be moved by dragging. A user who wants a todo under another project, or wants items in a different order, has to go through menus or dialogs. Dropping a node onto another node should carry out the matching move. A menu command that runs while a drag is still under way must not act on items that are stale or deleted.

Today MainView is a wxTreeCtrl. It owns the picture lists and the project and todo context menus, keeps the active todo's project from collapsing, and turns a double-click into the activate command. It has no drag handling. I don't want the view to decide what a drop means, because that belongs with the commands that act on projects and todos. So the constructor takes a TreeDrag::DropHandler and passes it, along with the tree, to a TreeDrag member. TreeDrag tracks the gesture and calls the handler with the dragged item and the item under the pointer. That item may be null over empty space, so the handler has to cope with that. MainFrame supplies a lambda that forwards to viewCommands.DropOnItem, which means the frame now owns ViewCommands and the WxDialogs it needs.

The awkward edge case is a command arriving mid-drag. A key or menu command can delete or rebuild items, and then the drag would be holding a dangling item. So I expose CancelDrag, which ends the drag with no effect, and IsDragging for checks. The frame's single OnCommand handler cancels any drag before it executes a command. Tests should pin down three things: a drop reaches the handler with the right pair, a drop over no node gives a null target, and a command during a drag ends it without calling the handler.